When a send to a subscriber fails, the per-subscriber report names the subscriber only by username and says only "Telegram API call failed." It does not give the chat id or the reason Telegram gave. Operators cannot tell which chat failed or why, for example a blocked bot versus an unauthorized token. Every failed-send report, across all commands, should name the subscriber with their id and carry Telegram's description as the final cause.

Today the fan-out tests expect the failure block to read "subscriber user11." followed by "`-> Telegram API call failed." and nothing more. The underlying send diagnostic carries Telegram's JSON reply, including the description, but the short form keeps only the top message and drops the cause. The monthly command has its own helper, beta_send_failed and beta_send_reporter, built around a bare name. The other commands probably have similar copies. I want one shared reporter, parameterised by diagnostic code and a context template. It should name the subscriber as "username (id)", or just the id when there is no username. It should append the description pulled from the JSON as a second line of the message. The renderer indents that line under the "`->" arrow, and the narrated form shows it as another "Caused by:". Replies that are not JSON, such as a time-out, should pass their text through unchanged.

In this test, the expected outputs need the id in parentheses and the extra indented line: "Unauthorized" for the fan-out that reaches nobody, and "Forbidden: bot was blocked by the user" for jane (12). The "Sent to N of M subscribers." summary and the final error stay as they are. Tests should pin down the username and no-username cases, a rate-limit reply, and a non-JSON cause.